In a shared folder with the sticky bit set, a member's save can meet another user's lock file that it may not lock. Today that save is refused with a bare "permission denied". The member is then asked for a right to create files, which she already has. The refusal should give the real reason: the file is another user's, and in that folder each user may remove only their own files. If the owner is already putting a replacement in place, the save should wait for it instead of being refused.

In replaceLockFile, a sticky folder not owned by this user, holding an old lock file owned by someone else, returns refused(EACCES). That code reads as a generic permission failure. The message then misleads, and the save gives up even when the file's owner holds the next name and is about to put an openable replacement in place. I'll add a distinct error, kOthersToKeep, with its own reasonOf text. It must be left out of isPlanted so it isn't reported as something standing at the name. I'll also add a helper, refusedUnlessReplaced, that returns EAGAIN when nextHeld(next) shows another program replacing the file, and otherwise refuses. I should check that the save's retry loop treats EAGAIN as "wait".

The Replacement error comment and the file header comment need to describe the new case. I should also probably check that the caller turns this error into the "ask your administrator to remove it" advice. Tests should pin down several things. The exact refusal message for modes 0600, 0640 and 0644 in a 3775 folder. The inode stays unchanged and nothing is left behind. After the file is removed, a fresh lock file is lockable by the first user. A concurrent replacement by the owner makes the other member wait and then take the new file.